The headless recorder keeps its own copies of facts the demo already owns: 50 frames a second, 20 ms a frame, 882 sound values a frame, 64-frame fades, the escape key's code, and its own loop for noticing when a voice takes a new sound. The music-sequence test keeps yet another copy of that loop. If the demo's timing or key codes change, the recorder quietly drifts out of step with what it records. I want the recorder to take all of these from the demo, and to report music changes the same way the test does.

Today the recorder writes many numbers by hand. kCycleFrames adds three literal 64s for the fades. virtual_ms multiplies presented frames by 20. The progress line and the printed music changes divide by 50.0. A local kEscape of 27 is used both in parse_key and for the escape that scripted_keys sends once enough frames are recorded. The per-frame buffer is sized with kMusicFrameValues. note_music_changes keeps a heard[] array of sample pointers, compares each voice with what it last saw, and pushes a MusicChange holding the frame, the voice and the sample's index in sample_table. The music-sequence test does the same comparison in its ticks() hook with its own Change struct that stores milliseconds, so the same logic lives in two places and can drift.

The fix is to draw each of these from one place. The frame rate becomes kFrameRate, fades become kFadeFrames, and the per-frame value count becomes kFrameValues (882, which is 44,100 over 50). I divide as double{kFrameRate} where seconds are printed, and write 1000u / kFrameRate for the virtual clock. That integer division gives exactly 20 at 50 frames a second. At a rate that does not divide 1000 it would round down, so the frame rate probably has to stay a divisor of 1000. The escape key becomes kbd_escape from the keyboard layer, and the recorder's own constant goes away. I rewrite the file's header comment so it names the constant and still explains where 882 comes from.

For watching voices I could keep note_music_changes and have the test copy it. The cleaner choice is one small watcher object, MusicWatch, that owns what it last saw and has a look(frame, changes) call that appends a MusicChange for every voice that moved. The recorder calls it with r.recorded just after the increment, so frames count from 1, and the printout still subtracts one to get seconds. The test switches to the same type, passing virtual_ms / kFrameMs as the frame and turning frames back into milliseconds with a small helper, so its assertions keep their millisecond bounds. I still need to check that look is called at the same point in each frame as note_music_changes was, before music_take, so the frame numbers stay as they are.

The device-less sound record is made with snd_new instead of music_sound_new. The sound module probably can now build a record without a device itself, and the music test now builds one with snd_new and frees it with snd_close. That fits the recorder's shutdown comment, which says the program closes the record like a device's. I should confirm that snd_new returns null only when memory runs out, because that is the only failure the recorder reports.

Elsewhere, the WAVE output drops its own temporary-file writer for a shared WavWriter, so the recorder's Output classes depend on shared code too. The music test changes as well: with no device present, the sequencer still advances, so the music is where it would be if a device came. That should not change recordings, since the recorder always installs a record before the first value is taken.

Tests should pin down that the music sequence still opens with sound 19 two to four seconds into the pictures, alone for more than ten seconds, and that the first-heard orders before and after one minute stay the same under the shared watcher. For the recorder, a short run should still give 882 values per frame and the same change list as before, so its output stays the same.